The record model sources (tables, shapes, guests, offers, meetings, categories, groups, expenses) are formatted inconsistently. Some functions are written on one line and others in full blocks, and calls are wrapped in different ways. The code should follow one agreed formatting style so reviews and future diffs stay clean. Behaviour must not change.

In CTable, GetFileKind is a one-line function body returning kFileTablesIni. In LoadFromIni, the SRect::FromSize call that fills m_area is wrapped with its arguments aligned under the opening parenthesis. The sibling record classes (CShape, CGuest, COffer, CMeeting, CCategory, CGroup, CExpence) have the same habits. That points to a formatter configuration that allowed short functions on one line and used a different column limit. The fix is to reformat under the new rules, not to edit each spot by hand. Short function bodies get their own braces on separate lines. Long calls break after the assignment operator and pack their arguments onto continuation lines.

This is purely cosmetic. The ini keys "TableLocX", "TableLocY", "TableSizeX" and "TableSizeY", their default of 0, and the order of the FromSize arguments stay the same. No test beyond the existing load tests is needed. A formatter check in CI would probably keep the style from drifting again.